The file dialog wrapper still takes a leading open-or-save flag. Every caller passes TRUE, and the program only ever needs the file-open dialog. That leaves a choice nobody uses, plus a save path that nothing exercises or tests. Make the wrapper an open dialog only, with no such argument. The main dialog's Browse button and the file dialog tests should keep behaving exactly as they do now.

Today CFileDialog's constructor takes BOOL bOpenFileDialog first and stores it in m_bOpenFileDialog. DoModal then picks between GetOpenFileNameW and GetSaveFileNameW. The callers are the main dialog's OnBrowse and these tests, and all of them pass TRUE, so the save branch is dead weight. I'm dropping the parameter and the member, calling GetOpenFileNameW unconditionally, and updating the header comment to say it is the file-open dialog only. The remaining parameters keep their defaults and order. I considered keeping the flag with a TRUE default instead, but that leaves an untested save path in place for no benefit.

The catch is that the old first argument was a BOOL and the new first argument is LPCSTR lpszDefExt. If any call site I miss still passes TRUE first, it will fail to compile. So I need to check every construction across the project, not just this test file and OnBrowse. In the tests, the three constructions lose their leading TRUE and keep nullptr, "*.*" and their flags. The tests should still pin down what they already check: the typed path comes back whole and the dialog is owned by the main window, cancel yields IDCANCEL with no error and no path, and a spoiled m_ofn yields IDCANCEL with the system's reason and no path.